When a request to a Cluster rack cannot be sent because the rack's socket is missing or not connected, the wait for the reply still runs until the full time-out expires. A one-shot request is never resent after a reconnect, so this wait achieves nothing and the user sits through a useless progress bar. The wait should return "not answered" immediately and leave nothing marked as awaited. Separately, some replies arrive in several parts. The wait needs a way to keep going after each part until the reply is complete, instead of stopping at the first part.

Right now SendAndAwaitReply calls SendServerMessage, computes the rounds from TimeoutMs and WaitRoundMs, and then enters the QEventLoop whenever StillWaiting(socket) is true and Aborted does not return true. If the send failed because there is no socket or it is not Connected(), nothing will ever answer. The frame is one-shot and is not sent again after a reconnect. The loop just runs until the deadline. So I check right after computing rounds. If socket is null or not connected, I clear AwaitedCode on the rack the socket still maps to, if there is one. I report Progress(rounds, rounds) so the caller's indicator finishes, and I return NotAnswered. I clear AwaitedCode because otherwise the rack would keep claiming it awaits a reply that can never arrive. I look the rack up through RackIndexBySocket instead of trusting rackIndex, which matches how "still" is resolved elsewhere in the wait.

For multi-part replies I plan a new UntilComplete option. I will wrap StillWaiting in a small lambda used at all three points: the early check, the tick, and the ReplyStatusChanged handler. When UntilComplete is set and the rack's ReplyStatus is rsDone, the lambda sets it back to rsWaiting, resets round to 0 and reports Progress(0, rounds). Then it defers to StillWaiting. The deadline timer is left alone, so the overall time-out still counts from the send, as the option's comment will state. Restarting only the rounds keeps the progress meaningful without letting a trickle of parts extend the wait forever. rsComplete or any other status ends the wait as before.

A test should add an offline rack and expect the send's fault notice. It should check that NotAnswered comes back well under the time-out and that AwaitedCode is 0. A further test of a reply that arrives in parts under UntilComplete would be worth adding.